Dialogs the application opens can end up partly or wholly off the visible screen, for example on a multi-monitor setup or after a screen change, which leaves users unable to reach them. Every dialog should open fully on its screen, whichever feature opens it.

Wiring's constructor builds every feature controller for the main window. It starts with FeatureLogs, which the member comment calls "made first, gone last" because everything that follows reads it. Nothing in Wiring keeps dialogs on screen, so each dialog lands wherever Qt puts it. Fitting dialogs one at a time in each controller would scatter the same logic across About, presets, snapshots and the rest, and any new dialog would be missed. I'd rather have one application-wide object, declared in app/dialog_fit.h, that watches for dialogs and moves them onto their screen.

I'll own it as a unique_ptr member, FDialogFit, and construct it as the very first thing in the constructor, even before FLogs. Members are destroyed in reverse order of declaration, so I declare it above FLogs, and it then outlives every controller and any dialog they might show during teardown. A forward declaration in the header is enough. A test should open a dialog whose geometry lies off the available screen area and check it ends up inside, and should check that a dialog already on screen is left where it is.